The qr5820 command line offers write, info, ports, line-check, image and history. Two things are missing. There is no way to run a programming station: a bench that keeps writing firmware to radio after radio as each one is plugged in. There is also no single command a user can run to diagnose their setup. Both should exist as top-level commands named `station` and `doctor`. They should be listed in the unknown-command message, end their help with the user's guide pointer like every other command, and return their own exit status.

Right now main builds the CLI11 app by registering each subcommand through its Add* helper. Every subcommand's help footer gets the user's-guide line appended by a loop over the command pointers. After parsing, a chain of parsed() checks dispatches to the matching Run* function, and kExitUsage is the fallback. Before CLI11 ever sees argv, UnknownCommand checks argv[1] against the kCommands array and prints a hand-written list of command names. The list therefore lives in three places: the array, the error string, and the footer loop. A new command has to go into all three, or it is rejected as unknown, or its help loses the guide pointer.

I'll follow the pattern the write command already uses. The station command needs options and the shared ports object, so it gets a StationCommandOptions struct and AddStationCommand(app, stationOptions, ports). Its run function takes the same image, EmbeddedFirmware() and ports that RunWriteCommand takes, since a station is repeated writing. Doctor needs no options, so AddDoctorCommand(app) returning a CLI::App* is enough, and RunDoctorCommand() takes no arguments. I could derive the error text from kCommands so the two can't drift. Keeping the literal string matches how the file is written today, though, and it is a small edit, so I'll keep it and change both by hand. The dispatch checks go after the history ones, before the kExitUsage fallback.

Other pieces have to exist for this to build. The station and doctor headers and their implementations need writing, and the build files probably need the new sources added. The virtual radio is getting bench controls: arrive, leave and pull through a FIFO, a --link symlink like the by-path links udev makes, and --absent. These let a station loop be exercised against simulated plugging and unplugging, so the station command should probably watch for devices appearing and disappearing rather than open one fixed port. That still needs a look when writing it.

Tests should pin several things. First, `qr5820 station --help` and `qr5820 doctor --help` are accepted and both end with the guide footer. Second, an unknown command lists station and doctor in the message. Third, each command returns its own exit status rather than kExitUsage. For station, a scripted virtual-radio session should confirm that a radio leaving and another arriving gets a fresh write each time.